In the staff list, the column headers of the teachers list can be cut off when a translation is longer or the font is larger than the fixed default column width allows. Each header should show its full text, and no column should get narrower than it is today.

The constructor of FormStaffList gives every column of lstTeachers the same default width through setDefaultSectionSize(ColumnWidth). Nothing afterwards checks that width against the header text. So a longer caption from a translation, or a larger system font, gets clipped. The student list form has the same problem, and there the widening is being done through a shared ListColumns::WidenToHeaders(QTreeView*). That call widens each shown column whose header needs more room and never narrows one. I'll call it here too, right after the default section size is set, so every list follows one rule instead of each form measuring text on its own.

The staff form may also set its header texts later, in a language-apply step like the student form's. If it does, the call probably belongs there as well, and I still need to check that. A test should show that a header wider than ColumnWidth gets its column widened. It should also show that a short header keeps the default width and that hidden columns are left alone.